The simulator test suite has tests that pin down details nobody means to promise. These include the exact LTC display text for odd byte values, the silence when verbose is off, output when the LTC widget is missing, and traced call sequences and reset internals elsewhere. Trim these so the suites cover only intended behaviour and stay easy to change.

In the LTC test file, the parameterised input cases include one named "noLtcWidget". It opens the device with "missing LTC 0" and expects only the "ltcInputTest(29.97)" header line. A separate test, displayTakesEachByteAsOneDigitAndSaysNothingWhenQuiet, feeds two high/low word pairs to diag.ltcDisplay with verbose on and off. It checks that the printed line is exactly "LTC input timecode : …: \n" when verbose is on, and that nothing is printed when it is off. It even asserts that a byte of 0x13 prints as "19". That freezes a formatting quirk rather than a requirement, so I'm dropping both.

The input cases list then ends with the failure case for GetInputTimeCode. Its closing parentheses move up so INSTANTIATE_TEST_SUITE_P stays well formed. Other suites get the same treatment: reset-internals tests, trace-sequence checks, the checksum test, and some engine fault cases. Any helper or include left unused, such as the disableCalls helper and the fcntl/flock includes, goes too. The remaining tests should still build and pass unchanged.